Today the WAV header sent to an encoder always declares an open-ended length, with 0xFFFFFFFF in both the RIFF and data size fields, even when the part being rendered has a known length. As a result an encoder cannot tell a complete stream from one cut short. If the converting process dies partway, a truncated ringtone file can be left behind. When the length is known, the header should state it exactly.

StreamingWavHeader currently writes 0xFFFFFFFF into both the RIFF size at offset 4 and the data size at offset 40, whatever it is given. I'm adding a dataBytes parameter. When it is nonzero and no more than kMaxDeclaredDataBytes, the data size becomes dataBytes and the RIFF size becomes dataBytes plus kWavHeaderBytes minus 8, which for the 44-byte header is dataBytes + 36. A zero or oversized value keeps the open-ended 0xFFFFFFFF, so existing streaming callers behave as before. I'm falling back to the open-ended length rather than truncating because a 32-bit field that silently wraps would declare the wrong length, which is worse than declaring none.

Callers need to change with it. Encode_Start probably gains a frame count that it converts to bytes using the block alignment. The converter passes partFrames when the part is bounded. Since a declared header must match the bytes actually sent, the encoder side has to drop anything past the stated length and pad an early end with silence. A test should check both header fields for a stated length, for the default open-ended case, and for output that is exactly 44 plus the declared bytes.